Opening a media file through the file byte source has two problems. First, if the path names a named pipe, the open blocks until some writer appears, which may never happen, so the app hangs on an entry it should just refuse. Second, container parsers read a file's header one small field at a time, and each of those reads is a separate system call. A file-backed source should refuse a pipe at once. It should also answer small reads near the start of the file cheaply, so that probing and listing many files stays fast.

Right now OpenFileSource calls open with O_RDONLY | O_CLOEXEC. It then uses fstat and rejects anything that isn't a regular file. But for a FIFO the open call itself waits for a writer, so that rejection is never reached. Adding O_NONBLOCK lets the open return straight away, and the existing S_ISREG check then turns the pipe away with error 2. I'll keep the flag on the descriptor. For a regular file, reads ignore O_NONBLOCK, so the pread loop in ReadAt is unaffected. The other option was to stat the path before opening it. That leaves a gap between the stat and the open and costs an extra call, so the flag is the simpler fix.

For the header cost, FileSource gets a fixed 4096-byte buffer. At open time I fill it with min(size_, 4096) bytes, read once through the existing pread loop, which I move into a private Pread helper. ReadAt first clamps n to the source size as it does now. A request that lies entirely inside the buffered range is then served with memcpy. Any request that runs past the buffered range goes to Pread as a whole, so the buffer never has to splice with disk data. The buffer is a snapshot taken at open. Filling it happens before the source is handed out, so concurrent const ReadAt calls need no locking. If the head read comes back short, for example because the file shrank after fstat, OpenFileSource returns nullptr. In that case *error stays at 2, which keeps the descriptor handling the same as other failures, though I still need to confirm FileSource's destructor closes fd_. A zero-size source reads zero bytes and succeeds.

Tests should cover these cases. A FIFO path must return nullptr promptly with error 2. Reads entirely inside the first 4096 bytes, reads straddling that boundary, and reads past it must all return the same bytes. The offset and length windowing must still apply to the head, since Pread adds begin_. A file truncated between the stat and the head read should fail to open.